The array classes can only file their elements in fixed ways: as numbers, or as records through each record's own Serialize. Tables such as the material-effect table hold records that need to be written per element by the calling code, with their own fields or extra context, so each such caller has to hand-write the count, its bounding on read, the resize and the loop. That duplication invites mistakes on corrupt input. Both the growable and the one-allocation arrays should file a count and then hand each element to a caller-supplied routine, with reading replacing the contents.

Today ReAllocArray::Serialize writes a count and then the elements, numbers in one run and records through their own Serialize. OneAllocArray routes Serialize and SerializeType through its private Transfer, which reads the count with SerializeCount and then either moves numbers or calls ArrayHelpers::SerializeElement on each entry. Neither lets the caller decide how one element is filed. Any table whose records need something beyond a plain Serialize has to repeat the whole sequence by hand. That sequence is the count, bounding it against what the chunk can still hold, emptying and sizing the array, then the loop. Getting the bound or the failure path wrong there is easy.

I want one member template on each array, SerializeEach(ar, minBytesEach, serialize), taking a callable applied to T&. The shared part belongs in ArrayHelpers beside SerializeCount, so both classes use the same logic. It calls SerializeCount with the array's current m_nElements and the caller's minimum stored bytes per element. When loading it asks a take callable to bring in that many elements, calls ar.Fail() if take refuses, and then walks the array calling serialize on each element until the archive fails. Only the emptying and take steps differ between the classes. ReAllocArray clears and then uses Resize. OneAllocArray must Free first, because Allocate asserts that the block is empty, and then uses Allocate. A small lambda over each keeps the helper ignorant of which kind it holds. I prefer this to widening Transfer with another mode. Transfer's flag-driven branches already mix numbers and records, and a callable does not fit that shape.

For edge cases, the loop runs to m_nElements rather than to count. On save that is the count just written, and on load it is what take produced. A failed SerializeCount returns before touching anything further, and the array is already emptied on load. A refused allocation marks the archive failed rather than leaving a half-read array. I still need to check that Allocate(0) and Resize(0) report success, since an empty table must read back cleanly rather than fail. The loop also stops at the first failure, so a truncated chunk does not drive the callable over garbage.

I am also adding IsEmpty() to the shared block next to Count(), which reads better at call sites that only ask whether there is anything. The material-effect table is the first user, and its class array is probably being renamed to m_aClasses along the way. The collision context reads that array, so it has to follow the rename. The sample data writer can then file a real table through the table's own code instead of writing three zero counts by hand.

Tests should round-trip both array kinds through SerializeEach with a record callable. They should cover an empty array and a count that exceeds what the chunk can hold, which must fail the archive. On load, they should check that the previous contents are replaced rather than appended.